Windows and menus draw off-screen and then copy the result to the screen through cairo's xlib surfaces. With cairo 1.16, closing the X connection while such an upload is still pending breaks cairo's shared-memory bookkeeping. Copying a finished image to a window should avoid that fault and live in one place, not be repeated in each window type.

Today TNativeWindow::Present and TMenuWindow::Paint each build a cairo_xlib_surface on their window, register its device through the public TDisplay::KeepCairoDevice, paint the RGB24 back buffer onto it, flush and destroy it. cairo's xlib path may upload through shared memory, and cairo 1.16 loses track of that when the connection closes with an upload pending. On the common 24-bit true-colour visual with masks 0xFF0000, 0xFF00 and 0xFF, cairo's RGB24 pixels already match the server's layout. So I can wrap the image data in an XImage set up by XInitImage and send it with XPutImage, bypassing cairo's xlib surface.

I'll put this on TDisplay as a call taking the window, image and rectangle. It flushes the image, clips the rectangle to the image size, and returns early if the result is empty. Byte order follows std::endian::native, and the stride comes from cairo. If the visual differs or XInitImage fails, it falls back to the old cairo path, so KeepCairoDevice can become private. Both callers then shrink to one call, and cairo-xlib.h moves into the display file. A test should check that a partial rectangle updates only that region, that a rectangle partly outside the image is clipped, and that an empty one does nothing.